The window toolkit and its callers call every geometry-and-colour argument "spec", and Window exposes it through a spec() accessor, so a value describing where a window sits and how it looks reads like a generic specification. We want that value called "layout" throughout, the accessor included, so the API reads plainly. Behaviour must not change.

Right now Window::spec() returns the stored WindowSpec. The Window constructor, Desktop::openWindow, the ScopedWindow constructor, the Menu and ListView constructors, pickList, checkList, and the prompt helpers all take a parameter or local named spec. What these carry is position, border and attributes, so I'm renaming the public accessor to layout() and every such parameter and local to layout. The geometry checks, frame drawing and restoring of covered cells stay the same.

I could also rename the types (WindowSpec, MenuSpec, ListSpec, MessageBoxSpec) and the private spec_ members. That spreads much further for little gain, so I'm keeping those names and limiting this to what callers see and read. Parameter renames are purely local. The accessor rename does break every caller of spec(), so I need to search the project and update each one, probably few. No behaviour should change, so no new test is needed. The whole project must still compile, and the existing checks should still pass: openWindow returning nullptr with "Invalid coordinates" for out-of-screen or too-small windows, and closeWindow restoring the cells underneath.